Fault injection and simulated power loss in the engine tests go through process-wide state. Every test arms faults and starts, counts and restarts power-loss runs on the same shared seam. So one test's leftover fault or recording can leak into the next, and tests cannot safely run side by side on different threads. I want each engine test to own its simulated disk and its fault seam, used only by the thread running that test. Arming a read or sync failure, or cutting power at a durability point, should then affect only that test.

Today the engine fixture only starts the engine in SetUp and calls Faults::Clear in TearDown. The tests reach global entry points. Faults::Arm makes the next read of a log or the next sync of the database fail with the error it is given. PowerLoss::Start, Points, Restart and Stop drive a single recorder. A default-constructed PowerLoss::Scope keeps a failed assertion from leaving a run recording. All of that is one piece of state per process, so these tests are only correct while nothing else touches it at the same time.

The cause is the global seam itself, not any one test. The file layer already has a per-thread environment that file operations go through. So I can give the fixture a simulated disk that can lose power and a fault layer wrapping that disk. A scope then installs the fault layer as the thread's environment for the test's lifetime. The other engine and power-loss tests are moving to the same shape, so this file should match them. Keeping the globals behind a lock would still let one test's armed fault fire in another, so I don't take that route.

Member order carries meaning. The disk comes first, then the fault layer built on it, then the scope that installs it. Construction follows that order and destruction reverses it. So the thread's environment is taken down before the fault layer and disk it points to are destroyed. TempDir and the rng come after. The engine's Startup runs in SetUp, after the members exist, so its file calls from this thread already see the test's environment. If the engine does file work on threads of its own, those threads would not see this thread's environment, and that still needs a look. The faults sit in front of the disk. A sync failed by a fault probably never reaches the disk, so it would not count as a durability point. That matches the crash-between-page-writes-and-MSN test, which only wants the apply to fail.

The call sites change mechanically. Faults::Arm becomes faults.Arm with the same operation, path, error and count of 1. TearDown clears the fixture's own faults, so a fault armed but never hit doesn't outlive its test. That is still worth keeping even though the seam now dies with the fixture. In the pass test, the local PowerLoss::Scope must now be told which disk it guards. Start, Restart, Points and Stop become calls on the fixture's disk. The assertions stay as they are: writesLost equals the pages touched, the crash at the first point returns kErrIO, and a clean pass costs two durability points.

Includes follow: the support Env header for the scope, and the tests' FaultEnv header for the fault layer. Other test files in the tree that still call the global Faults or PowerLoss entry points will need the same treatment once those globals go away. That is outside this file.

For testing, the existing cases are the pin. A reused log arena given a read fault must still return kErrIO and leave the database bytes unchanged. A failed sync must still leave pages new and MSN old, repaired by reapplying. The pass test must still see each page written once and no header at the first point, and exactly two points without a crash. What the change should add is independence. If two such fixtures run on different threads, one's armed fault or power-loss run should never show up in the other.